The bridge-interrupt and DMA-wait tests have picked up scaffolding that hides what they actually check. There is a shared helper that only one test still needs, a failure counter on the counting target that is checked in just one place, threads joined by hand, teardown steps that restate what the fixture already does, and a wait case and a queued-words test that add little. I want a leaner suite that still covers the same quiesce, storm and wait guarantees. Each test should read on its own, and targets should be destroyed only after the controller is closed.

Right now `CountingTarget::signal` does three things: it runs the hook, adds one to `failures` whenever the code is non-zero, and adds one to the per-id count. The only test that reads `failures` is the line-and-message test, and it only checks that the counter is zero. The per-id counts already show which words arrived. I will drop the counter, leave the code parameter unnamed, and shorten the class comment to match. The DMA wait table also has an "invalidated" row that expects `KELVO_STATUS_SESSION_INVALIDATED` back. I am removing that row along with the helper and the failure counter. I still need to check that session-invalidation waits are covered somewhere else before I commit to removing it.

`queuedBehind5` holds the single worker inside id 5's call, fires id 3 twice, and drains. Only two tests use it. `TwoQueuedWordsGiveOneWorkCall` exists to show that two queued words fold into one work call. It hardly checks anything beyond the folding that the line-and-message test already asserts on mask writes. I am dropping it. That leaves one caller, so I will inline the setup into `AnItemStillQueuedAtTheQuiesceNeverRuns` and not keep a helper that serves a single test. The helper needed a `shared_ptr<atomic<bool>>` because the hook outlived the helper's frame. Once the setup is inline, `quiescing` and `inside` can be plain locals that the hook captures by reference. They are declared before `t`, so `t` and its hook are destroyed first. The release condition stays exactly as it was: quiescing is set, `kal::dpc::live()` is below the count taken at the start, and the calling thread is blocked.

On teardown, the storm test already says the worker is joined before the target goes, and it has `close()` followed by `t.reset()`. The line-and-message test does the reverse: it resets `t` and `other` before `close()`. That destroys a target while the controller is still open, which is the order the storm test avoids. I will remove those resets so both targets simply leave scope after `close()`. I will also remove the trailing `t.reset()` in the storm test, since scope end does the same thing. The storm test also calls `unregisterNotifier(0)` just before `close()`. I expect close and destruction to release every registration, but I need to confirm that in the controller before I rely on it. The explicit `unregisterNotifier(3)` in the other test stays.

In the storm, the three threads are currently `std::thread` joined in a loop. I will switch them to `std::jthread` inside their own block, so they join when the block closes and before `drainInterrupts` and `dpc::drain` run. That keeps the existing ordering. If an `emplace_back` throws partway through, the threads already started are still joined, where a joinable `std::thread` would have terminated the run.

Other parts of the suite are being trimmed alongside this, including the stream-running constant and the FIFO controllers in the channel helper. Probably no shared helper here depends on what I am removing, but I will build the whole test target to make sure.

After the edits, the line-and-message test should still expect zero counts for id 9 and for `other`'s id 3. It should expect the folded mask writes and the final 0x40000000 mask on destruction. The quiesce test should still see exactly one call for id 5 and none for the queued id 3. The storm should still leave `bridge().queued()` at zero and reach `inHook == 0` before close. The wait table keeps its notify-at, cancel, short-wake-up cancel and timeout rows under the scaled clock.